The tool tests can only put two hotels on one database by copying a row as it stands. They cannot spell that row differently: "Remote" to a query server serving the demo's databases, through another folder path, a name in another letter case, or another host name. Because of that, no test can check that a database reached through differently written rows takes a text or document only once, or that a failure names the right hotels to untick. The fixture needs to be able to build such rows.

Today the fixture's addHotelOn copies another hotel's entry into unit.HotelList under a new code and returns nothing. Once the row is in place, a test has no handle on it and cannot change it. Nothing in the fixture can serve the sample set's databases over the network either. I make addHotelOn return a reference to the entry it appends, and I add row(code), which finds any hotel's entry in the list and throws out_of_range when the code is missing. I also add reachOverServer(code, name). It turns a row "Remote", sets its port to that of a single sql::QueryServer over the data folder's databases, and sets the database name when one is given.

The server starts lazily on the first call with port 0, so it takes whatever port is free. It is kept in a member so every remote row shares it. TearDown has to reset it before the session goes away. A returned reference stays valid only until the next push_back, so tests should take it again through row() rather than hold onto it. Tests then need to pin down that a text runs once per database across local, linked, case-varied and host-by-name rows. They also need to check that a refused connection names the hotels that hold the document.